Drawing the player also moves the game on: the dying burst advances and ends the game, and the play time is counted. A frame that runs without drawing would therefore freeze the burst and the timer. Frames should advance identically whether or not they are drawn.

Today DrawPlayer does several things. It draws the character, its HP bar and SP digits. Through DrawBurst, it also advances BurstFrame and, at BurstEnd, stops the music and sets g_scene to SceneGameOver. It draws the hit circle when g_showHitCircles is set. It draws the score, adds a frame to ElapsedFrames unless the background phase is PhaseCleared, and draws the time. A mutable Player& in the Draw pointer lets all of this hide inside a draw call.

I could thread a "draws" flag through each drawing helper. Instead I'll make the Draw field and DrawPlayer take a const Player&, so that drawing can't change state. A separate entry point will run the draws and updates in this order: the character, then the burst step, the time count, then the hit circle, score and time.

One edge case is the frame where the burst ends. The hit circle must still appear there, so I'll decide whether it is shown before stepping the burst. The time shown must include the current frame's count.

When nothing is drawn, the updates alone run. Bullets, background and enemies need the same split, and the clear scene and play loop must call the new form.

A test should check three things:
- With draws off, the game-over frame and ElapsedFrames match those of drawn frames.
- The hit circle is drawn in the final burst frame.
- A dead player still shows score and time.